The city map screen currently shows only the shell's frame: there is no map of the city to look at. Players should be able to open the city map and see the real map image with every category of marker shown. They should be able to scroll it and switch between views. The filter strip should work over the header there, and Back should first return to the map view.

Right now TCityMapScreen::Handle does nothing. InMapView always returns true and ShowMapView is empty, so Back can never step out of a sub-view because there is none. I want the screen to own a single TMap. It is created from ImagePath() + "stadtplan.png" in a load function that first calls ShowAllCategories, so the map opens with everything visible, and it is released in a matching free function. Holding it in a file-local unique_ptr keeps its lifetime explicit and lets other code reach it through an accessor.

Every per-frame hook has to tolerate the map not being loaded yet. Handle and AfterHeader skip it, ShowMapView does nothing, and InMapView reports true when there is no map, so Back behaves as before. With a map present, InMapView compares Mode with TMapMode::MapView, and ShowMapView sets it back to that mode. AfterHeader hands the map to FilterStrip().Handle, so the strip's switches are drawn over the header and act on the live map.

Tests should cover Back going from the panorama view to the map view, and the screen running safely when the map is not loaded.